The fake Excel host used in Windows tests ignores a cell's number format when a value is written into it. In real Excel, a cell formatted as Text keeps typed numbers, dates and TRUE as text. Writing a date into a cell without a date format switches it to the short date format. Typing a percentage, grouped digits or an exponent gives a General cell a matching format. The fake does none of this, so tests cannot check how the Windows host handles cell formats.

Right now the fake's typedEntry reads only the text: a number, date or Boolean becomes that value, and a leading apostrophe or "=" is treated specially. It never looks at the cell's format. The Windows host is about to decide what to assign and which format to set based on the cell's NumberFormat, so the fake needs the same behaviour to be tested against. I'll add an overload of typedEntry that also takes the format. For "@" it keeps the text as typed, but only when the text is non-empty and doesn't start with an apostrophe or "=". Those cases fall through to the existing path, so the prefix rule stays and formulas are still not modelled for Text cells.

Separately, I need the cell's format after a write. If the stored value is a non-formula DateTime and the current format has no date or time letters, it becomes m/d/yyyy. I detect those letters by scanning for d, m, y, h or s outside quotes, and treat "@" as not a date format, so a Text cell still switches. If the assigned value was a string, I reuse typeIntoCell from the shared typing code rather than duplicating its shape rules. I take its format only when its value matches what was stored. Tests should pin a Text cell keeping "12", a date turning a General or Text cell into short date, and "50%" giving 0%.